The settings file keeps a single high score shared by every heroine and every difficulty, so a good run with one heroine on easy hides everything else. The game should remember each heroine's best score on each difficulty, and the day it was set. A file written before this should not lose its score: it should count as Shiro's record on the difficulty the file is set to. The old single score must stay in the file as it was, so older builds still read their own keys. The settings tests need to expect the files the game now writes.

The other half of this work is in place. The settings rows now include a score and a date key for each heroine and difficulty, built from the heroine and level macros: Shiro and Hotaru on Easy, Normal and Hard. GameSetting::load now calls carryOldScore. That function acts only when the file has "SCORE" and none of the per-record score keys. It then raises Shiro's record for the file's difficulty to the old high score. What is left is the settings test file. Its savedFile helper builds the bytes the game should write: the records a test gives, plus the default KEYS and PAD bindings, sorted and written as string records. It knows nothing about the new keys, so every exact comparison of a saved file would now fail.

Every save now writes all twelve record rows, even when a test never touches them. So savedFile should add them at their default of 0, the way it already adds the default bindings. One difference matters. A test sometimes needs to give a record a value of its own, so a default row is added only when no given record has the same key. Otherwise the file would have two rows for that key. I compare keys by cutting each record at its first ']'.

The sort needs care too. A plain sort of whole record strings puts "[SCOREDATE…] = 0" before "[SCORE] = 700", because 'D' sorts below ']'. The game writes in key order, where "SCORE" is a prefix and so comes first. Sorting by the cut-out key gives that order. It also keeps "SCOREDATEhotaru…" ahead of "SCOREhotaru…", since 'D' sorts below 'h', and that agrees with key order. None of the existing records change their order under this, because their keys differ before any ']' does. I'll say this in a comment so nobody reverts to the plain sort.

The round-trip test for volumes and window size starts from an old file that has only "[LEVEL] = 12" and "[SCORE] = 700". That is exactly the case carryOldScore handles. After load and save, the file should still hold "SCORE" at 700. It should also hold "SCOREshiroHard" at 700, with the other records at 0 and every date at 0, since the day of an old score is unknown. The test expects Hard, so LEVEL 12 maps to Hard through the level's low bound. I'll pass "SCOREshiroHard" explicitly so the helper's dedupe drops its default row. I'll also extend the test's comment to say the old score becomes Shiro's record on the file's difficulty.

An older build reading this new file still finds "SCORE" and its other keys unchanged. It skips the record keys as it skips any unknown key, which the test's comment already states. Loading the saved file a second time should not carry the score again. The file now has record keys, so carryOldScore returns early, and an equal maximum would change nothing anyway.

Other expectations built with savedFile now pick up the zeroed records automatically, so they probably need no edits. That is worth confirming across the file. Still to cover: a file that already has records and an old "SCORE" leaves the records untouched, and a Hotaru or non-Shiro record is never filled from the old score. Both need a look at whether existing tests cover them or whether they belong in the test of the record rows themselves.